The defect report exported from the defect page leaves its report-writer field blank or wrong. The "lbReportWriter" bookmark should carry the reporter name configured in the system settings (QSystemInfo's Reporters). That way each exported report is signed by the person the system is set up for, and nobody has to edit the document by hand afterwards.

The defect page already exports a report through its export path, and an existing test checks that a written report replaces the file and offers to open it. Nothing covers who signs the document, though. The writer bookmark is probably not filled from QSystemInfo::Reporters today, so the export code needs a look: it should read the reporter from the QSystemInfo singleton when the report is written and put it into the "lbReportWriter" bookmark. Reading it at export time, not caching it when the page opens, keeps the name current if the settings change.

For the test, I add one defect on "Main Road", set system->Reporters to "Li Wei", open the page and write the report. Then I load the file with ReportDocument and expect the bookmark text to be exactly "Li Wei". QSystemInfo is a process-wide singleton, so I save the old Reporters value and put it back right after exporting, before the assertions can bail out. Otherwise later tests would see the changed name. The test includes ReportDocument through a relative path into the report test helpers, and it also includes QSystemInfo.